The auto-load settings at startup are raw texts that every caller has to interpret again: yes/no flags checked against "E" and duration strings handed over as they are. Meanwhile the settings file is read in separate places. Startup should use one shared settings holder with meaningful values, so the window and the unattended run agree.

Right now `MainWindow::startUp` calls `m_ctx.readAllSettings()` and takes `m_ctx.settings` as a plain `GeneralSettings` whose fields are `QString`s. It turns `baslatma` and `periyodik` into booleans with the free `isYes` helper and hands `baslatSure` and `periyodikSure` to `m_cycle->begin` as text. `GeneralSettings` is now becoming a class with typed fields (`Flag`, `ClockDuration`, `TemplateCode`), and `isYes` goes away. The unattended path also moves to a `ProgramSettings` object that owns reading and the template path. This window should follow the same model: the context holds that object, I call `reload()`, then read `general()`.

I use `s.baslatma.yes()` and `s.periyodik.yes()` for the flags and `duration()` for the two times. That keeps the meaning of "E" and of the time format in one place, so the window does not parse anything itself. I include `settings/ProgramSettings.h`. The context type, and whatever else uses `m_ctx.settings` or `readAllSettings`, probably needs a look too. A test should check that the cycle gets the same start/periodic flags and durations from a given file as the unattended run does.